Opening a month of alarm records is slow. Each file holds tens of thousands of lines, and reading every timestamp through Qt's general date-time parser, then resolving it against the local time zone, takes far longer than the work needs.

The files also never record a time zone or daylight saving. Treating their times as local time is therefore guesswork near clock changes.

Record times should be read quickly and kept exactly as written. Reports and their period filters should still compare and subtract them correctly.

Today `parseRecordLine` checks that the line is longer than `kTextAt` and has two spaces after the 19-character stamp. It then hands the stamp to `QDateTime::fromString` with "yyyy-MM-dd hh:mm:ss", which gives a local-time QDateTime. That costs a general format parse plus a time zone look-up per line, over tens of thousands of lines. It also gives local-time meaning to a stamp that carries none. A wall time inside a daylight-saving gap or overlap gets adjusted or rejected, although the file simply wrote it.

I'll check the separators at fixed positions (the dashes, the space, the colons, and the two spaces at 19 and 20). Then I'll read the digit runs by hand and build a QDate and QTime from them. The length guard already ensures every index is in range. `QChar::isDigit` also accepts non-ASCII digits, so I also reject anything above '9'. A bad field gives -1, which makes QTime invalid. QDate, however, accepts negative years, so I check `year() < 1` explicitly. Invalid days such as 30 February fall out through `isValid`. The result goes through a new `wallClock` helper, declared in the header so callers can use it. It stores the date and time as UTC, so no zone rules apply and subtraction stays plain.

Every time compared against record times must now be built the same way. The filters `today`, `lastNight` and `lastDays` should use `wallClock` instead of `startOfDay` or local QDateTime, and the test expectations need the same treatment. The alarm report's per-line regexes deserve the same manual matching while I'm there.

Tests should pin down the parsed values, the rejection of bad separators, Feb 30, non-ASCII digits, and a line of exactly 21 characters.